Scrolling a table spends per-cell work on recycling and placing rows: each leaving cell's pool is found again by its reuse identifier, and every row is tested while being laid out. Make scrolling cheaper. A cell that came from another table must still go to the pool of the table it leaves.

Today recycle takes the cell by const reference and looks up registrations_ by reuseIdentifier_ to find the pool. takeCell already holds that pool, so I can record on the cell which pool it belongs to and push straight into it. Mostly that covers cells this table handed out. To tell a table apart I plan a serial_ rather than this, because a destroyed table's address may be reused and the cell's pool pointer would then dangle. Cells with an empty identifier get 0, so a serial must never be 0. A foreign cell fails the check and falls back to the identifier lookup. That lookup sends it to this table's pool, which a test should pin down along with the other table's pool staying empty. I still need to confirm that pool addresses inside ByIdentifier stay stable across later registrations.

Recycle will take the shared_ptr by value so callers can move cells out of leaving_. In scrollWithinSection each built row's index in cells_ is already known, so buildCell gets an optional position, probably saving its own search for where to insert. When the rows are in place, placing them in three runs (built, kept, built) drops the kept-row test per row.